The Intel HEX loader takes a raw pointer with a signed length and returns a bare count. A bad file only shows up as a printed warning and a magic return value, so callers cannot tell what failed or on which line. The loader is moving to a byte view and a structured result, and the loading benchmark must keep building and timing the same work.

The benchmark writes a 512 KB pattern as Intel HEX and times two things. The first is parsing that text into a FlashImage. The second is a round trip through a package file, whose first entry is parsed again. Today it keeps a uint8_t pointer and an int32 length for the text and calls LoadHex(text, length). In the round trip it treats a count above zero as success. LoadHex now takes a std::span of const bytes and returns a HexLoad that carries the total, the line number, an error kind and an ok() check. So I build one span from hex.data() and hex.size() and drop the separate length.

For the parse timing I store .total, so the number measured is the same as before. For the round trip I switch the check to .ok() instead of testing the count. The new result says directly whether the text was read cleanly, and a failed load should then turn `loaded` false rather than depend on a sentinel value. entrySize(0) probably returns a signed type, so I cast it to size_t when I build the span from entryData(0). The benchmark has no test of its own. The flash image tests already check ok(), total and highest for good input. What matters here is that the generated HEX still loads cleanly on both paths, so `loaded` stays true.